The quit-during-work test for file transcription needs its input to be long enough that the program is quit while transcription is still going on. It is meant to quit once the first window is done and later work is still under way. Today the test copies the held-out speech file unchanged as its input. The wanted outcome is a reliably longer input, so that quitting always catches work in progress rather than a nearly finished run.

The parent test, TheProgramEndsCleanlyAndNoWorkOutlivesIt, builds the input for the "talk.wav" case by copying the held-out "long-en" speech straight into the temporary directory. The child case, DISABLED_FileTranscription, quits after the first window completes, while the next one is running. If the clip yields only a few windows, the job may be almost over when the quit arrives. Then the test would no longer show that no work outlives the program. I'll load the held-out file with AudioResampler::loadAudioFile, append the samples to themselves, and write the result with pipelinetest::writeWav. By my count that gives ten windows, so the first is long done before the last.

Doubling the real speech keeps the audio trained-model speech, so the first window still produces text the child can wait on. Synthetic or padded audio might not. Loading and rewriting also removes any dependence on the source file's header or format. writeWav presumably writes at the rate the resampler outputs, but I should check that the two agree. The check that the held-out path is non-empty must still run before the load. I'll update the child's comment to say "the next" window instead of "the second", since there are now many windows.